Spoken output should start promptly once speech is requested, and the shared audio output has to work when speech synthesis runs on its own worker thread. That thread may be the first to open or close the device, so those calls must behave correctly from any thread.

Today SoundDevice::openMixer calls Mix_OpenAudio with a 2048-frame buffer. At 44100 Hz that is about 46 ms before anything is heard, which is noticeable lag at the start of every utterance. I'll drop it to 1024 frames, roughly 23 ms. That should be short enough for speech to start promptly without the underruns a smaller buffer risks, and I'll leave a comment with that reasoning. The espeak-ng engine is being written with 50 ms synthesis buffers for the same reason, so both ends of the pipeline aim for low latency.

The other need is threading. The speech engine runs synthesis on a worker thread, and that worker may call open() before the main thread does. open() and close() check and set m_open with no synchronisation, so two threads could both initialise SDL audio. I'll take a lock_guard on a new m_mutex at the top of both. I'll also make m_open a std::atomic<bool>, since isOpen() stays an inline, unlocked getter. I'm using a mutex, not just the atomic, because open() does a sequence of steps that must not interleave, and a compare-exchange alone can't guard that. One caution: openMixer is called from inside open() while the lock is held, so openMixer must never call open() or close() itself, or it would deadlock on the non-recursive mutex.

A test should call open() from two threads at once and check that the device comes up exactly once and isOpen() ends true. A second test should confirm that close() followed by open() from a different thread works.